The maintenance journal window cannot be translated. Its title, field placeholder, timeline column headers, checkbox, button captions, file-type filters and every warning or error it raises are fixed Russian text, so nothing in that window changes when the application runs in another language. Several messages are also built by gluing fragments together, which a translator cannot reorder. The window should go through Qt's normal translation path like the rest of the application, with each message as one whole sentence. The "device not connected or busy" wording should match what other windows say.

At present THistoryForm::Build passes plain string literals to setWindowTitle, setPlaceholderText, setHeaderLabels and the QCheckBox and QPushButton constructors. The handlers pass literals straight to dialogs_.message, dialogs_.error and dialogs_.saveFileName. TimelineChange and ShowDifferences wrap their fallback texts in QString(...). None of these reach a translator, so a loaded .qm file has no effect on this window. The main form and GuardedChange are being moved to tr() and QCoreApplication::translate at the same time, so this window would be the one left untranslated.

The plan is to wrap each user-facing literal in tr(). The QString(...) wrappers in the ternaries can go, because tr() already returns QString and both branches keep one type. Object names such as "SerialEdit" and "Timeline" stay as they are, since tests and styling find widgets by them. The extension arguments "txt" and "csv" to saveFileName also stay. Only the filter descriptions are translated, such as "текстовые файлы настроек | *.txt". When no translator is loaded, tr() returns the source text, so the Russian build should show exactly what it shows now.

The composed messages need more care. "Не удалось записать файл " + path + ": " + error becomes one template, "Не удалось записать файл %1: %2", filled with arg(path, error). I use the two-argument arg rather than chaining .arg(path).arg(error). Substituting in one pass means a file path that happens to contain "%2" is not substituted a second time. The restore confirmation becomes "Записать в устройство настройки от %1?" filled with Time(entry.timeMs). With a placeholder, a translator can put the date wherever the grammar needs it.

"Устройство не подключено или занято" is written out twice in this file, in the CompareUnitButtonClick callback and the WriteButtonClick callback. It probably occurs in other windows too. Rather than making translators handle the same sentence under several contexts, I want a single shared function, k57::NotConnected(), in a small common header, WindowTexts.h, that this form includes. Its exact definition, and whether other forms already call it, still needs a look. Both callbacks then use it. In WriteButtonClick the ternary chooses between tr("Настройки записаны.") and k57::NotConnected(), and the title chooses between tr("Сообщение") and tr("Ошибка"). These callbacks are lambdas capturing this, and tr() is a static member, so calling it inside them is fine. I do need to confirm that THistoryForm declares Q_OBJECT. Without it, tr() falls back to a base class context and lupdate may not extract the strings under THistoryForm.

Other things to handle: the .ts file has to be regenerated with lupdate so these strings appear under the THistoryForm context. The long setHeaderLabels initialiser and the dialog calls get reflowed to fit the line length. The build must pick up the new shared header.

A test should pin down that, with no translator installed, the window title, column headers and button captions are still the exact Russian source strings. The "select two entries" warning, the "no settings in this entry" warning and the not-connected error should still reach the dialog service with unchanged wording. The file-save error should show the path and error text at the right positions, including for a path that contains a percent sign followed by a digit. A second check could install a small test translator and confirm that a caption such as "Сравнить выбранные" is replaced. That would show the window really goes through translation.